When an effect instance posts a packet to a data-in port through the host controller, the test host only logs the call and throws the payload away. An effect that relies on its own posted packets, such as state passed from its parameters to its processing, never receives them when the host runs its process procedure. The host should keep the latest payload per port. The audio thread should be able to read it back without allocating, and a null payload with a nonzero size should be rejected.

Right now PostPacket records the port and bytes in the call log and returns success, so nothing is retained. Other parts of the host are starting to run the process procedure for real. The component descriptor now records each field's kind and size, and the Velmora process callback dispatches to instances. So data-in ports need contents when the host builds a context. I'll keep a map from port to a byte vector holding the last payload, guarded by a mutex, because posting can come from a non-audio thread while the audio thread reads. The reader copies into a caller-provided buffer instead of returning the vector. That keeps allocation off the audio thread, and the lock only spans a map lookup and a memcpy.

Edge cases: a null payload with nonzero size is a bad argument, but null with zero size is legal and stores an empty packet. The copy takes the smaller of the destination size and the stored size, so a short packet never reads past its end. If nothing was ever posted to the port, the reader returns false. An empty stored packet returns true with nothing copied. Tests should pin down rejection of bad arguments, overwrite-by-latest, truncation to the destination size, and the false return for an unposted port.